The code's formatting has drifted from what the project's formatter produces. In this benchmark's `registerAll`, one range-for initializer list is broken mid-list, and one `RegisterBenchmark` call runs past the column limit. Other files show the same drift. I want the sources to match what the formatter emits, so that running it gives no diff and real changes don't get buried in whitespace noise.

In `registerAll`, the first loop over language and word pairs puts three pairs on the `for` line and wraps the fourth, `{"es", "casa"}`, onto a continuation line. The formatter does it differently: it breaks after the colon and puts the whole braced list on one indented line. The second loop in the same function already breaks after the colon, though its longer list spans three lines; the third loop fits on one line. The `Rescue` registration is a single line running past the column limit. The formatter breaks it before `->UseManualTime()`, the same way the `TrueMiss` call just below is already wrapped. None of this changes behaviour. The same four Hit, ten Rescue and two TrueMiss benchmarks get registered, with the same names, functions, arguments and manual timing.

I am not hand-tuning these lines. I am applying the configured formatter's output, because any manual layout would be undone the next time the formatter runs. The same pass reflows other files: short inline functions get expanded, trailing comments are realigned, and constructors, signatures and lambdas are joined or split. So the change is whitespace only across the board. The checks are that the build still succeeds, that the benchmark list is unchanged, and that running the formatter again produces no further changes.